The benchmark and tests reach straight into TFrameSensor's child widgets, such as cbType, cb_TP, cbIsAutoCompens, cbClassTS and ebCompensVal, through public members. They also call conversions like PhysToEl on the frame itself. Because of this, the frame's widget layout and members are effectively frozen as public API. Tests and the page tick benchmark should be able to drive the sensor frame without depending on those members. The frame can then hide its widgets and move the conversion onto its channel without breaking them.

Today BM_PageTick, for variants 2 and 3, sets up a thermocouple with automatic cold junction by writing directly to the frame's public cbType, cb_TP and cbIsAutoCompens. It then calls cbTypeChange on FrameSensorDT1, or moves on to the Iout() fields on FrameSensor_SC. The other test files do the same thing, and some of them also call PhysToEl on the frame. Since the sensor frame is being reworked so these widgets stop being public members, every such access has to go through something other than a member pointer.

The least intrusive way is to look the widgets up by object name with a shared test helper, testsupport::Child<T>(parent, name), in a widgets header that every test includes. I considered adding accessors to TFrameSensor for each combo box, but that would just republish the widgets the rework is meant to hide. A lookup helper keeps the production interface narrow, and the object names already have to match for the lookup to work. The helper probably should fail loudly when a name is missing or the type is wrong, so a renamed widget does not crash a benchmark setup silently. Iout() and its fields stay as they are here. cbTypeChange and Update are still called on the frame.

In this benchmark file, only the widgets include and the variant 2 and 3 setup change. The tick measurement itself stays the same. Elsewhere, PhysToEl calls move to Channel().PhysToEl. A test should confirm that the looked-up widgets still drive Setup(), for example that rangeMax is 1300 for type K.